The first-start welcome dialog appears half a second after the first start, but nothing guarantees it isn't built before then and just kept hidden. Like the About page and the satellite rows on the settings page, it should only be built when it shows.

The first-start test advances the clock by 499, settles, and checks that openWelcome() returns null before the welcome dialog is due. That only shows no welcome is open yet. A dialog built early and kept hidden until the timer fires would still pass. The startup and memory cost I want to avoid is exactly that early construction, and it is the same cost already being moved out of AboutPage (built in showEvent) and the settings satellite rows (built on first show). The production side needs a look to make sure the firstTimeDialog is created when the half-second timer fires, not at startup.

To pin this down I check the widgets before the deadline directly. QApplication::allWidgets() includes hidden widgets, so at the 499 mark I assert with std::none_of that no widget has the object name "firstTimeDialog", with a message saying it was built before it is shown. That needs <algorithm>. After the final millisecond, the existing waitForDialog assertion still confirms the dialog appears on time.